Each kept row stores both a start and an end offset for every value, even though each value begins exactly where the one before it ends. That wastes memory on every kept row and leaves two arrays that can drift apart. Store only what is needed, with the text written to the cells unchanged.

In LastRecords::keep, the values of a record are copied one after another into the row's bytes, with a running offset `at`. Each value's start is written to row.begin[i] and, probably, its end to row.end[i]. Because `at` only moves forward by each value's size, begin[i] always equals end[i-1], and begin[0] is 0. So the begin array holds nothing the end array does not already imply. Every Row carries a whole extra array of kMaxRowCells qsizetype for nothing, and m_rows holds one per row.

I am removing begin from Row and recording only the ends. In applyTo I keep a local running start that begins at 0. Each value becomes the bytes from that start to end[i], and the start then moves to end[i]. An empty value makes the start equal the end, so it still yields an empty view, the same as before. The Row comment should say what end holds. A test should check that rows kept with empty and non-empty fields mixed come out with the same cell text as before.